The command-line tool has several rough edges for scripted and interactive use. Ctrl-C does not stop a running `receive`, and nothing shows how far a receive has got. When a receive ends early, the message does not say where the bytes that did arrive went, or whether FILE was touched. `load` and `dload` accept a device or a pipe, and `/dev/zero` never ends. An auto file cannot be read from standard input. SIGTERM and SIGHUP do not end `term` cleanly. There is no easy way to find out which serial devices exist. Each of these should behave predictably and explain itself.

Today `load` and `dload` hand any path to the transfer code. A character device or a FIFO has no length to put in the header, and reading `/dev/zero` would go on for ever. I want a check before the `MonitorLink::Operation` and `TransferHold` are taken. If the path is not a regular file, it prints "not a regular file" and returns `ExitUsage`. If `stat` itself fails, I let the path through on purpose: the existing open path already reports missing files and permission errors in its own words, and I don't want a second, vaguer message. Keeping the check in the CLI layer, rather than inside `downloadDataFile`, probably leaves the GUI callers alone, but that still needs a look.

`receive` has two gaps. First, the interrupt handler only calls `link.stopTransfer()`, which probably never reaches the `ReceiveCapture`, so Ctrl-C does nothing during a receive. I'll give `Session` a pointer to the capture that is under way, and add a `stopRunning` that stops the link and the capture together. The interrupt bridge in main calls it. The pointer is cleared by a scope guard, so no exit path out of `receive` leaves it pointing at a destroyed object that a late signal could then touch.

Second, the capture now writes into a `.partial` file and renames it over FILE only when the receive completes. An empty partial file is deleted. The old note, "N of M bytes arrived", no longer says enough, so the message has to follow that logic. When some bytes arrived, the note names the partial file and says FILE is as it was. When none arrived, it says only that FILE is as it was. I call `capture.stop()` before writing the note, so the file is closed and cleaned up first. The counts survive the stop. The same message serves the quiet-line case, the lost-device case and a `Stopped` outcome. A completed receive now reports how many bytes went into which path, instead of just falling through to `exitStatusFor`. For progress, I call `showProgress` once at the start and again on every `onComm`.

`autoFile` treats "-" as `/dev/stdin`. The runner now reads a file without a known size to its end, so a pipe works. The runner also gains a `DeviceLost` end, and the switch here has no default, so it needs that case mapped to `ExitTransferFailed`. Otherwise it would fall through to the completed handling.

For `term`, SIGTERM and SIGHUP should end the loop with the conventional status, 128 plus the signal number. I connect `endRequested` to quit the loop with that status. A signal can also land while the port is still being set up, before the loop exists, so I check `endingSignal()` before creating the stdin notifier and return at once if one has already arrived.

The `ports` command lists `/dev/ttyUSB*`, `/dev/ttyACM*` and everything under `/dev/serial/by-id`. It needs `QDir::System`, because device nodes are not regular files, and it shows symlink targets so the by-id names can be matched to device nodes. It prints a short explanation when nothing is found. main reuses the same device list in a hint when opening the default port fails and no port was given or stored. That is why the listing is exposed in the header.

Tests should pin down several behaviours. `load` of a FIFO or `/dev/zero` returns the usage status without starting a transfer. Stopping a receive part-way leaves FILE byte-identical and the partial file holding exactly the count that was reported. Stopping before any byte arrives leaves no partial file behind. "-" feeds an auto file from a pipe. A lost device during an auto file gives the transfer-failed status. SIGTERM to an idle `term` exits with 143.